Lecture rows in the library sidebar always show a generic placeholder symbol. They give no sign of whether a lecture has been exported. Each row should show the lecture's own picture and an export badge once these are known, and the rows should update as that information comes in. This matters because a long list of identical icons makes lectures hard to tell apart.

Today the sidebar delegate paints lecture rows using cached fonts and a private `symbol` helper. That helper renders a tinted symbol once and keeps it in an `m_symbols` hash keyed by name, size, tint and pixel ratio, so a long list can scroll without re-rendering an icon per row. I plan to drop that cache and the helper from this class. Probably the tinted-symbol caching moves elsewhere. Rows now take their picture from a thumbnail loader and their badge from an export-location lookup. Both are slow, background sources, so the delegate must not own or compute them. It only asks them at paint time.

I give the delegate two setters and hold both objects in `QPointer`s. The sidebar view owns the loader and the lookup while the delegate belongs to the list, so the pointers clear themselves if either object goes away first. With no loader or lookup set, a row keeps the placeholder and shows no badge. I forward-declare both classes rather than include their headers.

The view repaints the viewport when a thumbnail is ready or the locations change. It refreshes the lookup when the model's lists change and tells the loader to forget deleted lectures. Tests should check that without sources the row looks as before, and that the badge and picture appear after the update signals fire.